Several test suites each carry their own copies of small file helpers: reading a file into a string, writing a string to a file, and a fixture that makes and removes a scratch directory per test. The copies drift apart, for example in binary versus text mode and in how the directory is named. We want one shared set of helpers that every suite uses, so the suites behave the same way and there is less duplicated code.

In this hostile-files test the code defines its own read_file, which reads in binary through a stringstream. It also defines a write_file that opens an ofstream in binary. The HostileFiles fixture builds dir_ from temp_directory_path, the pid and the current test name. SetUp removes and recreates that directory, and TearDown removes it. The lalrgen CommandLine fixture repeats nearly the same steps, but without the pid and with text-mode streams. Meanwhile a shared header declares a read_file that returns an optional, which clashes by name with these local string-returning versions. So I am moving that optional variant to read_file_if_present, and callers in the golden and example tests switch to it. That leaves read_file and write_file in the common files header for the plain string case. A TempDirTest base takes a prefix ("hostile", "lalrgen") and owns dir_, SetUp and TearDown.

HostileFiles still needs one extra step: it makes the directory's permissions fully open so an unprivileged run can work inside it. So I keep its SetUp override, call TempDirTest::SetUp() first and then set the permissions. The using-declarations keep the existing call sites unchanged. For tests, the existing suites should pass without edits. A quick check is worth having that dir_ exists and is empty when a test starts and is gone after TearDown. If directory names stop including the pid, parallel runs could collide, which needs a look in the shared fixture.